Closing the data cable window currently wipes out the PDU error reporting. Its destructor sets the handler to nothing, so whatever showed those errors before the window opened stops working, and later errors are silently dropped. When the window closes, the earlier reporter should be back in place. The window's source has also grown large: port and settings handling, the smaller buttons and phone-number filtering sit beside the layout code. It also keeps its own private copy of the name-and-tag helper. Please split the file into smaller, readable parts without changing any behaviour.

Today the constructor installs a warning dialog through `modPDU::SetErrorHandler`, and `~frmDataCable` calls `SetErrorHandler({})`. That is the real bug. The window never remembers what was installed before it, so closing it leaves PDU errors with no handler at all. Any reporter the main window or an earlier form set up is gone for good. Clearing is only correct if nothing else ever sets a handler, and I can't rely on that.

The fix I want is a scoped install. `modPDU` hands back an object that holds the previous handler and puts it back when destroyed. The window keeps that object as a member, `pduErrors_`, and the destructor becomes `= default`. The other option the code suggests is to read the old handler, store it in the form and restore it by hand in the destructor. That leaves every caller to repeat the same bookkeeping and to get it wrong. A guard keeps the save-and-restore in one place. It also copes with windows opened inside one another, as long as they close in the reverse order. If they close out of order, a stale handler could come back; I should check whether that can happen with this modal-style window. The lambda captures `this` and calls `ask`. The member is destroyed while the QWidget base still exists, so the handler is removed before the widget it points at is gone. Still, I should check where the member sits among the other members: `session_` should not be able to report a PDU error after the guard has already restored the old handler.

The rest is restructuring. The anonymous-namespace `tagged` helper sets `objectName`, an int "Tag" property and an int "ToolTipText" property. The note view has its own variant that stores the numbers as strings. I'll switch every call here to a shared `Named` with the same arguments: name, tag, and an optional tip. I need to check that the shared helper writes the properties in the form the form-text loader reads. Otherwise labels and tooltips would quietly stop being translated. The explicit 0 tags, as on "tfTelNumber", must keep meaning "no tag".

Several functions move out of this file: `fillLists`, `loadState`, `saveState`, `takeControls`, `cbStop_Click`, `cbHex_Click`, `cbSyncTime_Click`, `cbtoMain_Click`, `tfTelNumber_KeyPress` and `tfTelNumber_Change`. They move with `numberCharacter` and `numberCharacters`, which only the phone-number code uses. They probably go into companion source files, the way the note view's tool bars now live in their own file. That means the build list needs the new sources, and each needs the includes the moved code uses: CommPort, QClipboard, QTimer and the settings store. The bodies must stay the same. That covers the port lookup by text falling back to a path, the memory-list fill that appends an unknown current value, and the settings fallback when `CommPort::AcceptsSettings` refuses. It also covers the `+` handling that ticks `chbNoType_`, and the paste flag.

The phone-number edge cases deserve care. A typed `+` only sets the international box when the field is empty or fully selected. After a paste, the international box is set only if the cleaned text starts with `+`. Text from drops or the context menu is cleaned as well. Backspace, Escape and empty key text must still pass through. Ctrl+C, Ctrl+X and Ctrl+V must still pass through, and other Ctrl combinations are blocked.

For tests, I want two things on the error side. After opening and closing the window, a handler installed before it is called again. While the window is open, its warning path is the one used. The window's child object names and Tag values should stay the same. The phone-number filter should keep rejecting letters, cleaning pasted text and ticking the international box for a leading `+`.